A remote firmware update currently reports success once the device's bootloader says the transfer is done. Nobody checks that the device then runs the new program, or that it runs the version the package carries. It can also start sending a package that no longer reads whole from the card or that was built for other hardware. After failures the device can be left sitting in its bootloader, and the user is not told. The update should refuse an unusable package before sending anything. Success should mean the device's program answered with the package's version. Failures should tell the user plainly when the device is not running its program, so they know to update again or power-cycle it.

Today `RemoteUpdateService::setResult` maps each `remote_update_result` to a type and a translated text through a small table. `RUR_UPDATE_ERROR` is the only entry that gets the bootloader's fault code appended. On `BCE_FINISHED`, `handleBootloaderEvent` just sends `started` to the state machine. Nothing records which version went out in the upgrade descriptor or which version the device answers with afterwards. In `UpgradeInterface::getFileDescriptor` the descriptor bytes are copied into the extra buffer and then forgotten.

I want three new failures, each with a message. `RUR_PACKAGE_UNUSABLE` covers a package that cannot be read or does not fit the device. `RUR_WRONG_VERSION` covers a device that answers with some other version. `RUR_NOT_STARTED` covers the bootloader answering after the upgrade instead of the program. The outcome table is indexed by the enum value, so the new rows go in at 6, 7 and 8, matching the enum. The existing size guard still drops anything past the end. `RUR_WRONG_VERSION` needs its own formatting branch because its message carries four numbers: the answered major and minor, then the sent ones. I use `fmt_gettext` with the untranslated text so the format string is translated before the numbers go in. Either version may be missing, so I fall back to 0.0 rather than dereferencing an empty optional.

To record the versions, `getFileDescriptor` saves the major and minor bytes of the descriptor at `TR1_DESC_VERSION_MAJOR` and `TR1_DESC_VERSION_MINOR` into `mSentVersion`. On `BCE_FINISHED` I reset `mAnsweredVersion` first, so a stale value from an earlier attempt cannot match. I only fill it if `getDeviceInfoState` is not `BSDS_UNKNOWN`; at that point the info the master holds is the application's own. `runsPackageVersion` in the header then requires both values to be present and equal. I compare the whole pair instead of trusting the bootloader's done event, because a done transfer does not prove the program started.

The package check, `isPackageUsable`, does its work before anything is sent. It looks up the item and opens its file. It rejects the package if the file is shorter than `dataOffset() + dataLength()`, computed in 64 bits so the sum cannot wrap. It also rejects it if `tr1_firmware_device_compatible` built from `mDeviceInfo` refuses the item. I prefer this to letting the bootloader reject the data halfway through, because that leaves the device half-written. When it fails I log the file name and item index.

For the "not running" case, `noteNotRunning` appends a fixed sentence after a blank line to whatever result is already set, keeping its type. The state machine decides when to call it, along with `setRecovering`, after asking the device to run its program; that part lives in the state code and still needs a look there. I also need `truncate` on `File`. The unbuffered append mode is there so a writer knows how much actually reached a full card; that is a companion change.

Tests should pin these behaviours down:
- The result stays `Default` after `BL_CL_EVENT_DONE` until the application answers with the package's 4.3.
- A device that never shows its bootloader after the restart, and then never answers, shows the download-mode message plus the not-running sentence.
- When its bootloader is asked to run the program and the application then answers, the message appears without that sentence.
- A download that goes silent also gets the sentence appended.
- A package built for another unit code is refused before anything is sent.